Some outputs belong together, and today each one is replaced on its own. A stop request or a write failure partway through can leave one file new and another old, so the set no longer matches. We want a group of related files replaced together, with every new copy written and flushed before any old one is given up. A stop or failure before that point should leave all the old files in place, and the error should name the file that failed.

Right now FileSystem::replace_file is a virtual method that handles one path. The default version returns ECANCELED when a stop has already been requested and otherwise calls write_file. The platform versions write a temporary file beside the target, flush it and rename it over the target. Callers such as replace_text therefore get one file per call, and nothing stops a stop or a failure from landing between two related replacements. I'll make the grouped operation the virtual one, replace_files, which takes a list of path/data pairs and reports the index of the failing file through `failed`. replace_file becomes a non-virtual wrapper that passes a single entry, so every existing caller and every backend goes through one code path. The size is capped at a small constant, kMostReplaced. The POSIX signal handler has to unlink every temporary file, so it needs a fixed array of atomic slots rather than one pointer, and the Windows override returns EINVAL if the list is longer. The default implementation checks the stop before each write_file, so `failed` is right there as well.

Edge cases include targets that are not regular files, which are written in place after the renames. A failure while staging has to drop every temporary file already made. On Windows the temporaries marked delete-on-close need care. In the text layer, replace_texts needs one buffer per file so the string_views stay valid. Tests should check that a stop before the renames leaves all the old contents, that `failed` names the right path in the OsError, and that a list over the cap is rejected.